The NTFS root directory reader test file has grown wordier than it needs to be, as have other test files in the suite. The header comment spends many lines saying what a short paragraph can. Includes that nothing needs linger. The same byte-copy call is spelled out five times. Related constants each take a line, one helper exists only to build sixteen bytes, and one case writes out a name list that already has a name. I want the file shorter and easier to scan, with exactly the same volumes built and the same outcomes checked. A reader should see the cases, not the boilerplate.

The file builds small NTFS volumes by hand. WriteNtfsVolume writes a boot sector, the root's MFT record and the INDX blocks into a disk vector, and DamagedVolumesGiveDefinedOutcomes damages those volumes one way at a time and checks the result, the names and the message. None of this behaviour needs to change. The work is to cut text that carries no information, so every edit has to leave the bytes written and the expectations checked exactly as they are.

The biggest repetition is copying a byte vector into a larger one at an offset. Today that is std::copy with `begin()` plus an offset, cast with `static_cast<long>(...)` for the disk offsets, for the boot sector, the attributes into the record, the record into the disk, the entries into a block and the block into the disk. I'll add a small Place(disk, at, bytes) next to Append and route all five through it. The cast moves inside the helper, so it applies the same to offsets that are already small constants like 0x38 and 0x40 and to the 64-bit disk offsets from RootRecordOffset and BlockOffset. There is no bounds check today and Place adds none, so a layout that overruns behaves as before. I'll keep Place as a free function beside Put16, Put32 and Put64 rather than a member of NtfsLayout, because it is also used on the record and block buffers.

ClosingEntry builds a 16-byte entry with length 16 at offset 8 and flags 2 at offset 12, and its only caller is Entries. I'll inline it as a sixteen-byte literal appended at the end of Entries and say in a comment that Entries yields the given entries followed by the closing entry. I need to check that the literal puts 16 at byte 8 and 2 at byte 12 with zeros everywhere else, because the cases that count on the chain ending cleanly depend on it.

In the damage test, I'll collapse the two message strings into one declaration, add a Names alias for the string vector and use it for the three expected name lists and the struct field. The `none` string is never used, so it goes. The case "used entries claimed past the block, no closing entry" spells out {".", "alpha", "beta", "gamma"}, which is just `all`. I'll use `all` and put its damage lambda over several lines, since it does two stores and is hard to read on one line. I must keep its offsets as they are: 0x1C in block 22 set to 0xFFFFFF00, and offset 12 of the entry after gamma set to 0.

The header comment gets shortened to four lines, keeping the list of damage kinds and what the volume contains. I'll also drop the padding that aligns the NtName field comments. I'll drop <optional>, which the file no longer uses. I'll also drop <algorithm> and rely on what the other headers already bring in for std::copy, which a build has to confirm on each toolchain we use. The other test files in the suite get the same trimming in this same pass: shorter headers, fewer includes, small helpers inlined.

As for tests, this file is itself the test. Every case in DamagedVolumesGiveDefinedOutcomes, and the intact-volume checks, must pass unchanged, with the same result, names and message per case. If any case moves, a copy offset or the closing-entry bytes went wrong, not the reader.